The saver test driver reports each message box the saver shows (caption, text, buttons, icon) and then presses OK. It says nothing about what else is true while that box is up. We want to check two things. First, the saver should not keep the clipboard open while it waits on the user. Second, when it is writing an output file, that file should or should not be closed to other openers at the time the box appears. Without this, tests cannot catch a saver that blocks other programs during an error prompt.

Today the run mode starts the saver, polls FindBox for a dialog owned by the saver's process and, the first time it sees a given box, calls ReadAndAnswer. That function reads the caption, the static text under kMessageTextId, the buttons and the icon, prints one JSON line under "box", and posts an IDOK click. It is the only moment the driver runs while the box is on screen. So anything the driver wants to learn about the saver's state during the prompt has to be measured there, before the OK is posted.

I need two facts about that moment: whether the clipboard is free, and whether a given file is held. The clipboard check is just an OpenClipboard attempt. If it succeeds, I close the clipboard again at once. The driver already has a window from the setup in Run, so I can use that as the owner. There is a catch. With --hold-clipboard the driver itself holds the clipboard, so the check would say nothing about the saver. In that case I skip the check, and I mark that by leaving the window null. For the file, I open it for GENERIC_READ with sharing for read and write, using OPEN_EXISTING. It counts as "held" only when the open fails with ERROR_SHARING_VIOLATION. A missing file or any other error reports false, and a successful open gets its handle closed right away. That keeps the probe from changing what it measures. It matters because the saver may be about to write that file once OK is pressed.

I'll bundle these inputs into a small struct and pass it to ReadAndAnswer. I could use globals, or add arguments to FindBox's loop, but a struct keeps the call site to one argument and gives each probe an explicit "off" state. That state is a null window or an empty path. A helper returns a string fragment that starts with a comma, and I splice it in right after the icon field. That keeps the JSON line in one object, and the fragment is empty when neither probe applies. Output from runs without --hold-clipboard therefore gains a "clipboardFree" key, so existing expectations for those runs need updating. It is worth a look at how the tests parse these lines, to be sure extra keys are tolerated.

A new option, --probe-file PATH, gets parsed in main into RunOptions.probeFile. The usage text and the header comment need the same flag and a short description of the new keys. The file probe is opt-in, because only the test knows which path the saver writes. The clipboard probe is on by default whenever the driver is not holding the clipboard itself.

There are some edge cases. OpenClipboard can fail for reasons other than the saver holding it, for instance another process. A false reading is therefore a signal, not proof, which is fine for tests run in a controlled session. The probe runs once per distinct box, because answered gates it. Later boxes each get their own reading, which is what a test with several prompts needs.

The tests should cover both clipboard cases. A saver that shows an error box while it still has the clipboard open should report clipboardFree false. The normal path should report true. With --hold-clipboard, the key should be absent. For files, a run that passes --probe-file while --hold-file keeps the same path locked should show fileHeld in the expected state. A path that does not exist should report false, not an error.